Today the list import decides fast scan versus document model by reading a global state field, so a test that wants to compare both methods has to set that global before each call. The method should instead travel with the import call itself, so each caller and test picks its own without hidden shared state.

Right now the real-emulator test sets State().ImportMethod to 1 or 2 before calling ImportListXml. That works only because the import reads the global. Once ImportListXml takes the method as an argument, the global is no longer read. The options window's Unload then hands back the chosen choices instead of writing them into State(). So this test has to pass the method directly. I map the loop string "fast" to ImportMethod::Fast and anything else to ImportMethod::Document, and I drop the assignment to State().

I keep the parameter defaulted to Fast so callers that never cared, like the audit fixture's setup, still compile and behave as before. The audit test that loops over 1 and 2 casts the int to the enum, which relies on Fast and Document staying equal to 1 and 2.

The test itself does not change in substance. Both methods must still import the same number of games with no errors. It does not pin down that the method given in the call is the one used; it checks only the game count and the error count, which both methods give alike.